Three reading problems need fixing. A TIFF that has no compression tag should load as uncompressed data, which is what the TIFF default means, instead of being handled as some other compression. A TIFF whose samples-per-pixel count does not fit its colour scheme (for example grey with three samples, or RGB with five) is currently accepted with only a lower bound checked; such files should be refused as an invalid colour format. An EPS whose TIFF preview begins right after the 30-byte header is wrongly rejected, and should load.

In ReadImageInfo the compression comes from `Integer(stream, tagCompression, 0)`, so a file without the tag goes to CompressionFor with 0. The TIFF default for a missing Compression tag is 1, meaning the data is stored as it is, and 0 probably maps to something the reader does not decode as plain data. Changing the fallback to 1 is the whole fix, and a short comment should say why that value is the default.

SetUpColours checks the sample count in pieces. For the colour schemes it demands at least 3 samples (4 for CMYK), for indexed with alpha it demands at least 2, and grey and indexed without alpha have no count check at all. Nothing caps the count, so grey with three samples or RGB with five gets through to code that reads only the samples it expects. Instead of adding more branches to that condition, I want one small function, SamplesFor, that returns the fewest and most samples for a scheme and the alpha flag. Grey takes 1 or 2, where the second sample is dropped. Indexed takes exactly 2 with alpha and exactly 1 without. RGB, L*a*b* and YCbCr take exactly 3. RGBA and CMYK take exactly 4. Any other scheme gets {1, 255}, and the colour manager refuses schemes it has no converter for. SetUpColours then checks `samples < fewest || samples > most` together with the existing bit-depth tests, and the separate indexed-alpha clause goes away because the table covers it. The function returns a std::pair, so the file needs `<utility>`.

One edge case needs care. RGB is now limited to exactly 3, so an RGB file with an unassociated extra sample only loads if SchemeFor maps it to csRGBA. I believe HasAlpha steers that choice, but SchemeFor and how it uses the extra-samples result still need a look so that valid four-sample RGB files are not refused.

In the EPS code, LoadImage rejects `offset <= kEPSHeaderSize`. A preview at offset 30 starts right after the header and is fine, so the test becomes `offset < kEPSHeaderSize`. After reading the header, the seek moves forward by `offset - kEPSHeaderSize` from the current position, and at 30 that is a zero-length seek. AcceptsStream has a second fault. It compares `position + kEPSHeaderSize < offset`, which mixes the stream's absolute position with an offset that LoadImage treats as relative to the start of the header. When the EPS does not begin at position 0, acceptance therefore depends on where the stream happens to be. Comparing `offset >= kEPSHeaderSize` matches LoadImage and removes the need for `position`.

The header comment on AcceptsStream currently says the preview "starts after the 30-byte header". It should say the preview starts no earlier than the end of the header.

For tests, the EPS test that lists offsets treated as no preview should use 29 where it now uses 30, since 30 becomes valid. Keeping 12 and a zero length checks that the other rejections still hold, and a case with an offset of exactly 30 should be accepted and load. A TIFF with the compression tag removed should decode the same as the uncompressed original. The sample bounds should be pinned with files one sample above and one below the allowed range for grey, indexed with and without alpha, RGB and CMYK. Each should be refused with kInvalidColorFormat, and grey with two samples should still load.